The rule that turns a surface's index list or strip into triangle corners lives in the export module as Export_SurfaceCorners, yet every model writer, importer test and tool depends on it. It belongs with the model code, so that callers outside export need not reach into export for a basic model fact.

Export_SurfaceCorners takes a ModelSurface and returns corner indices. For a triangle list it copies the indices, dropping a trailing partial triangle. For a strip it emits (j-2, j-1, j) for each j from 2, keeping degenerates and never swapping winding. It is declared in the export header and defined next to Model_WriteObj. Its users go beyond export, though: the glTF builder and patch writer, a resource-stats tool, the import tests and these writer checks. I want it declared in the model header beside Model_Parse and Model_Free, with the same comment, under the name Model_SurfaceCorners, and the body kept exactly as it is.

This is a move and a rename, not a change of behaviour. No wrapper keeps the old name, so every caller switches at once, including both uses in this test file (CheckGltf's per-primitive corner counts and CheckObj's face count). The existing tests should pass unchanged, because the corner order is part of what they compare.